The UTF-8 to Shift_JIS conversion, used both for appending to a string and for converting a buffer in place, has become hard to follow and to trust. It scans 64-byte chunks with bit masks. It needs a separate "readable" length so it knows how far it may read past the text. A single unusual character sends its whole chunk down the slow path. It also tracks default-character use even when the caller doesn't ask. I want a plain, easy-to-check conversion that keeps Japanese text fast, gives the same output and the same default flag, and still works in place.

Today Utf8ToSjisRaw cuts the input into 64-byte chunks. For each chunk it builds masks of ASCII bytes, continuation bytes and plain three-byte leads, with SSE2 or a byte loop. SimpleChunkOverhang then decides whether the chunk holds only ASCII and well-formed plain three-byte characters, and how many bytes of the last character spill past the chunk. If it doesn't, the whole chunk goes through Utf8CharToSjis one character at a time. If it does, SimpleUtf8Char converts each start bit without branches. Near the end of the text, Utf8Chunk copies the bytes into a padded buffer, and that is why callers must pass a readable length. All of this is a lot of machinery, and one E0 or ED lead, or one two-byte character, defeats it for 64 bytes.

I'll replace it with a straight loop. ASCII bytes are copied as they are. A plain three-byte lead (IsPlainThreeByteLead, which loses its maybe_unused) with two continuation bytes, and with i + 2 < n, goes the short way. Everything else, including truncated sequences at the end, E0 and ED leads, two- and four-byte forms and ill-formed bytes, falls to the existing Utf8CharToSjis. Runs of the same kind keep the branch predictable for ordinary Japanese text. That is simpler than keeping the chunk masks and only making the fallback smaller.

To keep the short path cheap, I precompute a second table beside encode: for each UTF-16 unit, the bytes as they are stored, their length, and whether they are the default character. BuildEncodeTable fills it after the extras are applied, so it agrees with encode. The loop always stores both bytes and then advances by the length. In place, out is never ahead of in + i, so the second byte lands inside the three bytes just read and never on an unread byte. For appending, I resize the string one byte larger so that store always has room, then trim to the real end as before.

Default tracking becomes a template parameter. When usedDefault is null, the variant that skips the OR is chosen. The fallback still sets its bool as before, which does no harm. For in-place conversion, leading ASCII is skipped with AsciiRunLength, since those bytes are already right.

The readable argument of Utf8ToSjisInPlace stays in the signature but is no longer used, because nothing reads past n any more. The SSE2 include in this file goes away. Callers that sized their buffers for the chunk reads probably need no change, but I still need to check them.

Tests should compare the fast converter with the step-by-step route through Utf8ToUtf16 and Utf16ToSjis, on random lines of mixed pieces. Line lengths should sit around the old chunk size and around the ends of the text. Cases to pin down:
- a three-byte character cut off at the very end;
- E0 and ED leads, surrogate-range sequences, and overlong or stray continuation bytes;
- unmapped characters, which must give the default byte and set the flag, and leave the flag clear otherwise;
- a null usedDefault;
- the in-place form, whose output must match the appending form byte for byte.